The flow engine is gaining a status-operation command (kind 22): it reads and changes a character's statuses, the stage and common variables and the play scene's system values. Its tests cannot be written yet. The fake character used by the flow tests keeps almost none of these statuses, not at the widths the game stores them, and nothing stands in for the play scene. The fake needs every status at its real bit width and must record what the engine asks of it. Tests also need a fake play scene, so that overflow, clamping and notifications can be checked without the game.

Today FakeActor implements the character seam only for flows, animes and lead-ins. The only status it holds is `hp`, kept as a 64-bit integer. The seam is gaining pure virtuals: a lookup of a status field by index, a change notification, the target, the player-operated and invincible flags, and HP/SP adders. Without overrides for all of them FakeActor no longer compiles. The engine also now reaches the play scene through an installed world interface, and no test double exists for that.

I want the fake to hold each status at the width the status table gives it. Var, HP, SP, max HP and SP, power, defence and score value are 32 bits. Chara id, z, sight, impact and impact resistance are 8 bits. Mark and stop-ease are 16 bits. The point of the width in the field reference is that an operation writing a large value into an 8-bit field must truncate as the game would. A wide fake would hide that, so I narrow `hp` to 32 bits as well. A single map of ints would be simpler, but it would test nothing about widths. I add four per-character variables; an index outside 0–3 gets no address. `maxHp` starts at 10 to match `hp`, and the adders clamp to zero and the max. The fake records each HP delta with its gauge and every index passed to the change notification.

For the scene I add FakeWorld. It registers itself on construction and unregisters on destruction, so a test that goes out of scope never leaves a dangling world installed. It holds time, the two scroll speeds, score and lives as 32-bit values. The common and stage variable lists each start with 8 zeros. Unlimited lives means a count of exactly 999999. It records the axis of each auto-scroll notification and counts defeat-check requests. Existing tests that assumed a 64-bit `hp` probably still compile, but they need a look.

The tests should check truncation and sign into the 8- and 16-bit fields. They should check that HP and SP clamp at both ends and that the gauge is forwarded. They should check that the change notification fires for sight and stop-ease, that writing a scroll speed reports the correct axis, and that hurting another character requests a defeat check. They should also check that an unknown status index or a variable out of range does nothing.